When I paste results that have exactly three columns and no heading row, the paste dialog does not seem to let me choose which column holds the name and which holds the points. Three columns is already enough to be ambiguous, so the same choice that wider pastes get should be offered, the guess shown, and a new pick should reread the rows.

The existing pickColumns test only covers four columns, "1\tBo\t12\t3". There the dialog fills m_comboNameColumn with "1: 1,2: Bo,3: 12,4: 3" and guesses name index 1 and points index 3. The code that decides whether to build the column combos probably compares the column count against a threshold that three columns do not reach. It may be an off-by-one, or it may treat three columns as a fixed rank/name/points layout. Three unheaded columns still leave real doubt about where the points are, so the cutoff should be the smallest count that offers a choice. I want to fix the comparison itself rather than add a special case for three columns. I still need to check how the paths below that count read the rows, so they keep working.

I will change the test to paste "Bo\t12\t3" and "Eva\t9\t4". The test should first assert that both combos exist, because a null combo would otherwise crash the test instead of failing it. Then it checks that the items read "1: Bo,2: 12,3: 3" and that the guess is name 0 and points 2. Pressing Up on the points combo must then reread the rows with 12 and 9 as points, which the existing Preview check already covers.